The benchmark that compares the engine against the minimal converter no longer builds, because the engine's verbosity now sits in its settings and not on the engine itself. The repeated runs also need to produce a valid comparison now that the engine refuses to publish over an existing output file. The benchmark should build again and time every repeat fairly.

RunEngine sets engine.Verbose = -1 to silence the engine before opening the input. Verbose, like the other per-task options, has moved out of TCustomFFmpeg into its Settings member; ClearPerInputSettings already writes Settings.VideoChannel, Settings.RateEmu and the codec names that way. So the assignment becomes engine.Settings.Verbose. I keep the same value so the engine stays quiet, and nothing else in RunEngine needs to change for this.

The second issue is in Compare. It alternates "engine" and "minimal" across repeats and writes each to dir/<mode>.mp3. The engine now publishes its output without replacing an existing file, so from the second repeat on, an engine run would meet its own earlier output. That would skew the timing or fail outright. I build the output path once, call fs::remove on it before every RunChild, and pass it in. fs::remove is harmless when the file does not exist. I also remove before the minimal runs so both modes start from the same state. A check should show that every repeat of both modes succeeds and produces a fresh file.